Clicking the row that is already highlighted in a list sends nothing to the list's owner. The owner therefore never rereads the rows, and data that another program has written since stays stale until the user picks a different row. A left click on the highlighted row should count as a new selection, just as a click on any other row does.

Today a list view raises NewSelection only from the selection model's currentRowChanged signal. When the press lands on the current row, that signal never fires. The pressed handler only records mouseDownColumn, so the owner gets no chance to reload. I can't simply enqueue NewSelection from pressed every time. A click on a different row already produces one through currentRowChanged, and that would send two events. I also don't want to change the currentRowChanged path, because keyboard moves and paging go through it.

My plan is a small shared flag. currentRowChanged sets it when a mouse button is held, meaning the press itself moved the row. The pressed handler runs after that. It enqueues only if the flag is clear, suppress is off, and the button is the left one, then it clears the flag. I'm relying on currentRowChanged coming before pressed for a mouse click, so that ordering still needs a check. Right-clicks on the current row stay silent. The register test needs a case for a click on the highlighted counterparty, checking that the list shows what the other program wrote.